The settings file reader compares section and key names and upper-cases text through the C library's character functions. Their results depend on the process locale, so under some locales bytes outside plain ASCII may fold together or change. Matching names and reading hex numbers should follow fixed ASCII rules everywhere, the same as the rest of the program.

Today the reader leans on std::toupper and std::isxdigit with unsigned-char casts. Upper folds every character of a string, Same compares two names letter by letter through toupper, and ReadInteger rejects the digits unless the first one passes isxdigit before calling strtol. toupper follows the current C locale. Under a single-byte locale, accented bytes can fold onto each other, so two different keys might match and a key might be stored in a different form. The same pattern runs through the field titles, quote and news column lookups, news rules, date formatting, the grid's letter jump, mail domain checks and the fuzz checks. StringUtils already keeps its own hand-written ASCII Upper and Lower. So I want one small set of shared ASCII helpers that everything uses, not another local copy in this file.

The helpers I need here are AsciiUpper, SameAsciiLetter and IsAsciiHexDigit. ASCII letters should still match without regard to case, and the hex check should still accept 0-9, a-f and A-F. I should check whether <cctype> is still needed. A test should show that "Section" and "SECTION" still match, that bytes such as 0xE9 and 0xC9 never count as the same letter, and that a hex value after the prefix still parses while a non-hex first digit falls back to the default.